The menus can only be reached with the mouse. Opening a log or writing the CSV and TLM exports needs several clicks each time, which is slow when going through many passes. Give the File and TLM File commands the usual keyboard shortcuts (Ctrl+E writes the CSV, Ctrl+T writes the TLM). Make the menus reachable with Alt.

Right now BuildMenus creates its actions through AddAction with only a text and an object name. The menu titles are plain "File", "TLM File" and "Info" with no mnemonic, so nothing on the keyboard reaches them. I'll give AddAction an optional QKeySequence that defaults to empty, so the untouched call sites keep working. I'll add ampersands to the titles. That is better than separate QShortcut objects, because the action shows its key in the menu and the trigger path stays the same one the menu uses.

The case to watch is focus. A shortcut on a QAction in the menu bar has window context by default, so it should fire even while a value box has focus. That is also where the window's own arrow and page handling probably must not interfere. In the exports test I'll send Ctrl+E to the window and Ctrl+T to valueBoxes[0], and check that the status line reads "orsel.csv has been written" and then "orsel.tlm has been written".